The GL-backed test suites carry more cases than they need. Several tests re-check behaviour that neighbouring tests already exercise, or pin down incidental state that does not matter to the feature. The texture loader's suite is one of them. I want these suites trimmed to the cases that carry their weight, so they are quicker to read, run and keep up to date. The remaining tests must still build cleanly and cover the core behaviour.

The texture loader suite has a mask test, an odd-width upload test, and two tests I plan to drop. The first is GreyScaleJpegGivesEqualColourChannels. It writes a one-channel JPEG and expects an internal format of 3 or GL_RGB, with grey levels 30 and 220 copied into all three channels. The second is TwoLoadsGiveTwoNamesAndTheLastStaysBound. It loads the same red/blue JPEG twice and checks several things: the two names differ, the second stays bound with GL_LINEAR magnification and minification, currentImage points back at pendingImage, and pendingImage.pixels is null. The other suites are being cut the same way, for example mesh depth-write and multitexture cases, particle draw-state cases and scene effect cases. So this is a suite-wide pruning, not a fix to the loader.

Dropping these two means losing some explicit checks. No test here will any longer name the greyscale expansion, the filter parameters, or the reset of the pending image. The mask test and the odd-width test still load and decode real JPEGs and read back texels, so the main upload path stays covered. I should still take a look at whether the filter and pending-image state is asserted anywhere else. If it matters to callers, I would rather fold a line into a surviving test than keep a whole extra case for it.

What else has to change is mostly housekeeping. When the mesh tests went, the floats helper went with them because it became unused. Here I need to check whether writeJpeg with a single component, blockRow or redBlueJpeg are now used only by the removed tests. A leftover function in an anonymous namespace would draw an unused-function warning. No new test is needed. The bar is that the trimmed file compiles without warnings and the remaining TextureLoader tests still pass.